Rounding a double to a given number of decimals currently writes the value as text under a fixed "(F20.d)" layout and reads the 20 positions back. That defines the result precisely, but every call pays for formatting and parsing text, which is costly when many amounts and quantities are rounded. Rounding of doubles should become much cheaper while giving exactly the same result, bit for bit, in every case: ties, negative zero, tiny and huge values, and values too wide for the field, which stay unchanged. A test should confirm this agreement across many values.

Today `RoundThrough` does all the work through text. It picks the layout for the requested decimals with `FixedLayout` and writes the value into a thread_local buffer with `WriteInto`. It then reads the first 20 positions back into the value. If the value does not fit, the field holds asterisks, the read fails, and the value keeps what it was. That is the definition of rounding here, and I want to keep it as the definition. The cost is one format and one parse per call, whatever the value.

For most doubles the outcome can be worked out in binary. The layout prints the multiple n of 10^-d nearest to the exact value, with a tie going away from zero and a zero printed without its sign. Reading that text back gives the correctly rounded double nearest to n / 10^d, and so does the division n / 10^d. For d from 0 to 10 the power of ten is exact. So |value| × 10^d is off from the true product by at most half a unit in its last place. Splitting it into floor and fraction decides n whenever the fraction is clearly away from one half.

The obvious shortcut, something like rounding value × scale and dividing back, is not enough on its own. Near a decimal tie the product's own rounding can land on the wrong side, and the sign and zero rules would not match. So the binary path has to recognise when it cannot decide. I treat a fraction within `fmax(scaled, 1) * 2^-50` of 0.5 as undecided. I also refuse any scaled value not below 2^50. Below that bound n has at most 16 digits, so the text always fits in 20 positions and the fraction is exact. NaN fails that comparison as well, so it falls back too. Every undecided case goes to the old text path, which I rename `RoundThroughLayout`. The binary attempt applies only to double, through a specialisation of `RoundThrough`, and only for decimals 0 through 10. Other types and other decimal counts keep the layout path unchanged.

There are a few edge cases to watch. When n comes out as 0, the result must be plain 0.0 even for a negative input, to match the unsigned zero in the text. A negative value keeps its sign for a nonzero result. Exact binary ties such as 0.125 at two decimals sit right at 0.5 and must defer. Values like 2.675, whose nearest double lies just below the tie, must round the same way the layout does. Huge values such as 1e17 or 1e300 must still come back unchanged when they do not fit.

The test has to pin down bit-for-bit agreement, not approximate equality. It compares `RoundToDecimals` against a direct write and read through "(F20.d)", and it compares the raw bits, so a signed zero or a one-ulp difference counts as a failure. It covers a fixed list of special values for every decimal count from 0 to 10. It then covers random values of any magnitude, everyday quotients, the doubles nearest decimal ties and their two neighbours either way, exact odd multiples of 2^-(d+1), and whole multiples of 10^-d.

The random count defaults to two million and can be raised through LEDRA_ROUNDING_VALUES for a longer manual run. Only the first ten mismatches are reported, so a broken case does not flood the output. The test needs `records/layout.h` for `Write` and `Read`, plus `<bit>`, `<cmath>`, `<cstdlib>` and `<random>`. The rounding source needs `<cmath>`.